When a printed report includes the light quality page and its uncertainty page, that page has no measured uncertainties behind it. The uncertainties should be drawn once before the preview opens, so every repaint shows the same numbers. Cancelling the drawing should cancel the print.

Today MainWindow::on_btn_print_clicked accepts the print settings, builds a QPrinter and opens a QPrintPreviewDialog whose paintRequested signal calls print. The preview may repaint many times. Monte Carlo draws with a random seed would give different figures on each repaint if print drew them itself. So in this header I add a private prepareUncertaintyPage(const QStringList &record) returning bool. I also add a std::optional<solvane::report::ReportUncertainty> member, printedUncertainty, which holds the result for the print under way. That needs includes for uncertaintypage.h and optional. The preparation runs only when the report pages file asks for both the quality and uncertainty pages. A false return means the user stopped the progress dialog, and printing is then cancelled with a status message. A record whose spectrum cannot be read only warns and prints without the page. The optional is reset after the preview closes, so the next print starts clean.

print has to use printedUncertainty when it is set and leave the page out when it is empty. That still needs checking. A test should pin down that repeated paints show identical figures and that cancelling the draws stops the print.